When an import fails partway through, the tool has already printed a "stored" line for each earlier file, even though the whole run is rolled back and nothing is written. The "nothing imported" notice also goes out as a separate stderr line, apart from the error that explains why. Summaries read "1 files". Only report files as stored once the run has actually committed (or, on a dry run, been checked). Tie the "nothing imported" note to the error message itself, and pluralise the file count correctly, so the output tells the truth about what happened.

Today ImportFiles prints a line of the form "path: key, N lines" to stdout right after each StoreDocument call. ImportCommand wraps the whole loop in one transaction and rolls back on any exception, so a refusal on the third file leaves two stdout lines claiming files were stored when the database holds nothing. The catch-all then prints "k450120-format: nothing imported" to stderr and rethrows. Because the rethrown failure is probably reported later by a top-level handler, the two stderr messages are separate, and "nothing imported" probably comes before the reason. The dry-run and success summaries format "%1 files" with the raw count, which gives "1 files".

My plan is for ImportFiles to return its per-file lines as a QStringList instead of printing them. ImportCommand prints them only after the transaction is settled, by a commit or a dry-run rollback. On failure they are simply dropped. I considered buffering the output inside ImportFiles, but the transaction and the decision to print belong together in ImportCommand, so the comment about all-or-nothing moves up to it. For the failure path I catch Failure on its own. Judging by its message and status members, it is probably what Fail throws. I roll back and call Fail again with " (nothing imported)" appended and the original status kept, so the exit code stays the same and the user gets one line that says both what went wrong and what that means. Other exceptions are rolled back and rethrown unchanged. The rollback logic, which swallows SqlError because a lost connection drops the transaction server-side, goes into a small lambda so the dry-run path uses it too instead of a bare RollbackTrans. A small Files helper gives "1 file" or "N files" for both summary lines.

On edge cases: a dry run still shows the per-file lines, printed after the rollback, followed by "dry run: N checked, nothing written". A run with zero files prints no per-file lines and "0 files". The wording of the duplicate-key and "stored already" messages does not change; on failure they simply gain the suffix. Progress still steps once per file as before.

The existing test that compares dry-run stdout has to expect "dry run: 1 file checked, nothing written". Tests should also check that a failing multi-file import writes no per-file lines to stdout and that stderr carries the refusal with "(nothing imported)" on the same line. The exit status should stay 1, as the existing failing cases already expect.